The product detail dialogs mix two jobs. The window builds the sheet, the panels and the grids. It also owns the database work: the order queries, the packaging query, binding parameters from the product's row, and looking up when revenue records start. Because of this, the queries and the binding rules can only be reached by constructing a whole dialog, and each derived window reaches into database concerns through protected helpers. I want the dialog to be a pure view over data that is prepared separately, with what it displays unchanged.

Today ProductDetail takes the data module, the layout and the Q_Consumo statement. It builds Q_Consumo with its field declarations (one of which uses the layout's averageCostFormat), its DTS_Consumo source and an empty DTS_Grid source. It looks up the product data source from layout.productSource. Derived windows call addOrderQuery to make Q_PrecoMedio and similar queries. They call showOrders to point the grid at one query, toggle "Valor Bruto" and reopen it, and openConsumo to rebind and reopen packaging. product(), productField(), bindSalesOrders() and startOfRevenueRecords() read from the product row or the connection, and bindProductionOrder() and bindOptionalNumber() bind query parameters. None of this is view logic, and it ties every test of the binding rules to a QDialog.

The fix is to move all of that into a separate QObject, ProductDetailData. It is built from the module, the product source name, the consumo statement and the average cost format. It exposes product(), orders() and consumption() as data sources. The dialog then takes only a layout and a data pointer. The obvious alternative would be to keep the helpers on the dialog and just make them public. That would still force a dialog to exist in order to exercise a query, so a separate object is cleaner. Derived windows get their own data subclasses, such as RevenueRecordsData, which hold their order queries and expose dataInicioReceita() and usesRevenueRecords().

showOrders currently does two different things: a view change (the VALOR_BRUTO column's visibility) and a data change (setDataSet, close, bind, open). I split it. The dialog keeps showGrossValue(bool) and the data object gets openOrders(query, bind). Callers then have to make both calls. That is easy to forget, so every former showOrders call site needs checking. Because productSource and averageCostFormat move to the data constructor, ProductDetailLayout loses those two fields, and every layout initialiser in the project needs updating. Their positional order changes, so aggregate initialisers that are not updated may still compile with shifted values or may fail. I'll look at each one.

For ownership, the dialog calls m_data->setParent(this), so the data dies with the window. Its queries and sources are parented to the data object, which keeps their lifetime the same as before. The grids' DataSourceRows are built in the constructor from m_data->orders() and m_data->consumption(). The orders source therefore has to exist, still with no dataset, before the dialog is built, and the data constructor creates it up front. DetailSheet and the price panel's DBLabels now take m_data->product(), the same data source the dialog used to resolve itself. The header comment and includes shrink to match, and the dialog no longer needs Binds.h, QDate or std::function.

Some edge cases have to carry over unchanged. startOfRevenueRecords returns today's date when there is no row or the value is null. bindProductionOrder binds null when the order text is not numeric. bindOptionalNumber binds a typed null number. bindSalesOrders takes the price period dates from the product row as dates. Whatever the data object does with these has to match exactly, so I'll compare them side by side when I move them.

Tests should now be able to build a data object without any window. They should check that Q_Consumo declares CUSTO_MEDIO with the given format, and that the order query sources are named DTS_ plus the query name without its "Q_" prefix. openOrders should switch orders() to the query and reopen it with the bound parameters. A non-numeric production order should bind as a typed null. A unit with no parameter row should start revenue records today. On the view side, a test should confirm showGrossValue toggles only the column, and that destroying the dialog also destroys its data.